Opening an archive that is stored inside another one, such as a map inside a campaign, is slow when the member is compressed. Every byte of it is unpacked by the library, even though most of a map's sectors are usually stored exactly as they are, since its own files are packed already. Those sectors should be copied straight into the scratch copy, and only the truly packed ones should be unpacked, with identical output. Also, adding an archive into another currently lays the inner archive out twice, once to learn its size and again when writing. It should be laid out only once.

Today OpenNestedArchive has two ways to fill the scratch copy. When the block is stored as is (no flags beyond exists and single-unit, and the compressed size is at least the file size), it copies the bytes from the archive's file in the kernel. Anything else goes through OpenRecord and SFileReadFile in chunks of kChunk (1 << 20) bytes until the stated size is reached. A compressed member therefore pays for the library's per-sector work on every sector, including sectors the compressor gave up on and stored raw. For a map full of imported models and sounds, that is most of the data. The library just copies those sectors, so routing them through it buys nothing.

My plan adds a third path between the two. When the block is compressed in sectors and is not encrypted, not single-unit, not imploded and has no sector CRCs, and it fits within the archive's file, I read its sector offset table from the file myself. I then hand that table to the layout helper SectorStretches. It groups neighbouring sectors into runs that are either kept as they are or packed. A sector counts as kept as is when it is stored in exactly as many bytes as it makes in the file. Kept runs go through CopyFileRange from start plus the run's stored offset. Packed runs seek the library's file to the run's offset and read its length through SFileReadFile in kChunk pieces. The result should match what a whole-file read through the library would produce.

I prefer this to opening the sectors myself and running the decompressors. The library stays the one authority on unpacking, and I only skip it where its own behaviour is a plain copy. Encrypted or CRC-carrying files, or any table that is not the plain kind the editor writes, return nothing from SectorStretches or are excluded by the flag test. They fall through to the existing whole-library path. ReadSectorTable also refuses a zero sector size, a table that would not fit in the compressed size, or a short read. SectorStretches further checks the table's shape: first offset right after the table, offsets never going backwards, no sector stored larger than it makes, and everything within the stored size. The table is read as raw 32-bit words, which probably assumes a little-endian host, as the rest of the reader likely does. The offset passed to SFileSetFilePointer is cast to LONG and the returned pointer is compared against it, so a mismatch becomes a read failure.

Errors need care. A failed kernel copy is reported as ReadFailed when the source stream shows an error or end of file, and as WriteFailed otherwise. Every exit but a failed OpenRecord calls ForgetFile so no library handle stays open. The source FilePtr now lives at function scope so the stored-as-is branch can reuse it through reset, and kChunk moves to namespace scope so both library loops share it.

For AddArchive, MpqArchiveSize builds a Writer, prepares it and throws it away, and Writer::Plan later prepares a fresh one. I replace it with PlanMpqArchive, which keeps the prepared Writer in an MpqArchivePlan stored on the nested piece, plus PlannedSize. Plan then reuses that writer when one is present. Since a plan may wait until the outer rewrite, Plan has to close its m_read stream as it already closes the library archive. The model must also outlive the plan unchanged, and MpqNestedArchive needs the Plan member.

A test should put bytes that do not pack, such as a seeded pseudo-random block of 150000 bytes, into the inner archive, then pack that archive as a member of the outer one. Opening it nested must still show the usual variety of files and read the noise back intact. That exercises both run kinds. Unit tests on SectorStretches should pin down merging of neighbouring runs and refusal of odd tables.